The game locator doesn't find GOG releases of Jedi Knight and Mysteries of the Sith. It checks the LucasArts registry keys, Steam libraries, OpenJKDF2's data folders and the Linux launchers' prefixes. A GOG install writes none of the LucasArts keys and lives outside Steam, so people who bought the games on GOG get nothing. The locator should also find GOG installs: through the registry entries GOG's installer writes, in Windows or in a Wine or Proton prefix, and in the usual GOG and Galaxy install folders, including the library folders Galaxy is set to use. On Windows, Steam's default folders should be checked even when SteamPath is missing.

Today SearchGames walks the LucasArts keys in each registry (Windows' own, or the Wine and Proton prefixes' system.reg), then each Steam library's app manifests, then the engine's data folder, then the Lutris, Heroic and Bottles prefixes. GameKey holds a registry key, the container path, a Steam name and app id, and the engine variable and folder. None of that describes a GOG install. GOG's installer writes its own entries under Software\GOG.com\Games\<id>, with "path" and "gameName" values, and puts the files under folders like C:\GOG Games or Galaxy's Games folder. On Linux, minigalaxy installs under ~/GOG Games.

I'm adding a gogName field to GameKey. An entry whose "gameName" contains it names the game outright. The real names carry prefixes and trademark signs, such as "STAR WARS™ Jedi Knight: Dark Forces II", so I match by containment and not equality. An entry can also be a bundle whose name doesn't match. So when the name fails, I still accept the entry if its "path" holds the game's container, matched without regard to case like every other in-game path. An entry for another game whose folder lacks the container, Dark Forces for example, has to be passed over. The entry reader fetches both values per subkey across both registry views. That needs a subkey-enumerating reader rather than the single-value lookup, and it probably lives in the registry code.

For folders, LocatorEnvironment gets gogFolders and galaxySettings. Each subfolder of a GOG folder that holds the container is a find. Galaxy's config.json names "libraryPath" and "installationPaths", so a ParseGalaxyLibraries function pulls those out as written, and then they're searched like the GOG folders. Inside every Wine prefix I also look in the default Steam and GOG folders on drive C. Proton and Lutris prefixes hold Galaxy installs too, and nothing else would point there.

On Windows the defaults depend on the system drive and the Program Files and ProgramData folders. I'm putting that in DefaultWindowsFolders, which takes those paths plus a function that turns a Windows path into one this program can open. That way the same code serves native Windows (identity) and a Wine prefix (drive mapping), and I don't duplicate the folder list. FromProcess then appends Steam's two Program Files folders after SteamPath, and the GOG folders after those. Windows paths are case-insensitive, so a path reached once through SteamPath and once through a default, or through a GOG entry and again through C:\GOG Games, must collapse into one find. On Linux, case still distinguishes paths.

The search order gets renumbered in the header comment. GOG entries go right after the LucasArts keys in each registry. GOG folders and Galaxy libraries go after Steam, then the engine folder, then the launcher prefixes. "looked" gains the GOG key in both views. Existing tests that list what was looked at, or that expect a single find, must be updated. The Mysteries of the Sith test now sees the GOG entry's find before the LucasArts one.

Tests should pin down several things. An entry named for the game yields its folder even before the file is checked, with the foundIn text naming the prefix, the view and the entry id. A bundle entry whose path holds the container, found case-insensitively, also yields a find, and so does an upper-case PATH value. Another game's entry yields nothing. The Mysteries entry is picked over the Jedi Knight one. C:\GOG Games inside a prefix, and Galaxy's Games folder in a Lutris prefix, are found too. On Windows, the expected steamRoots, gogFolders and galaxySettings must match, and duplicates in letter case must be merged.